On X11, the editor asks the X server whether its window is minimised on every display refresh and again on every meter tick. Each of those questions is a round trip to the server, which is too costly at refresh rate. The check should become cheap. A hidden or minimised editor must still only drain the meter feed without repainting, and meters must resume once the window is restored. An editor that sits in no window, as in tests and screenshots, should count as shown.

Today `onVBlank` returns early whenever `isShowing()` is false. `tick()` then separately asks `peer->isMinimised()` and, if minimised, only calls `feedCollector.collect (false, …)` and returns. On X11 the framework's `isShowing` asks the server about the minimised state, so every refresh pays a round trip, and every tick pays another. There is also a smaller problem. While the window is not showing, `onVBlank` never reaches `tick()`, so the drain-only branch probably never runs and meter frames may pile up in the queue.

I will drop the `isShowing` guard from `onVBlank` and send both questions through one new helper on `Editor`. It walks the parent chain's `isVisible()`, which is cheap and needs no server call. It asks the peer about minimisation at most once every 250 ms and keeps the answer in members declared in the header. With no peer it returns true, so editors painted into images keep ticking. I am not caching the whole `isShowing` result, because only the minimised question is costly. The price is that a restore may take up to a quarter second to notice. The header comment saying a hidden window gets no tick also has to go.

The test should put the editor in a real native-titled window and minimise it. It should tick at varied amplitudes and assert that nothing is repainted and the frame queue is empty. Then it should restore the window, pump past the cache interval, and expect repaints again.